The image utility sources do not follow the project's formatting style. Namespace opening braces sit on the same line as the keyword, short helpers such as `area` are written as one-line bodies, and several statements and signatures run past the column limit. Examples are the `KSCAlloc` calls, the `fill_block_data` signature and the final `wet_percentage_of_entropy` assignment. The wanted outcome is that these files and their header match the style everywhere, with no change in behaviour. Formatter checks should then pass, and later diffs should show only real edits.

This file puts the brace on the same line as the keyword, both for the named `img_util_internal` namespace and for the anonymous one. Its tiny `area` helper is a single line holding the whole body. A handful of lines are long: the `fill_block_data` parameter list, the `blocks` allocation in `wet_finger_detector`, the `counts` and `hist` allocations in `FindStrength` and `get_non_zero_hist`, and the final `*percentage` assignment in `get_wet_percentage`. The sibling sources and the header have the same patterns. In one of them, a `template <class Row>` line sits above the `gradient` function signature.

The cause is not a logic problem. The code was written without the formatting rules applied. Those rules probably include three things: namespace braces on their own line, no single-line function bodies, and template declarations kept on one line with the function when they fit. Until the code is normalised, any formatter run on a touched file produces a large unrelated diff. That makes real review harder.

I could relax the style configuration to match the existing code, or fix only the lines I happen to touch. Both keep the tree inconsistent. I prefer to run the formatter over every affected source and the header in one pass. That keeps the result mechanical and reproducible, with nothing I restyle by hand. The wrapped forms follow from the tool. An allocation breaks after the `=` or after `static_cast<...>(`, and a long parameter list continues aligned under the first parameter. In the sibling files the `gx`/`gy` expressions break at a binary operator in `gradient` and after the `=` in `count_percentage`.

Edge cases are mostly about keeping the meaning. The `extern "C"` block that includes the `.inc` table should come out untouched. That table data is not something I want reflowed, and I still need to check whether the formatter leaves `.inc` files alone by default. Argument order, casts and the `lines > 0 ? lines : 1` and `bins > 0 ? bins : 1` guards must be kept exactly. A reflow that merges or splits tokens wrongly would be a real bug. Comments like "no block, no decision" must stay beside their statements. The header's declarations, such as `G3GetVarImage` and `clip_image`, only wrap, and their signatures must not change.

Verification should confirm that only whitespace changed. Rebuilding and running the existing tests should give identical results. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter in check mode over these files afterwards should report nothing left to change. That last check is the one worth keeping in continuous integration so the style stays fixed.